The radio options on the settings dialog do not behave as separate sets of choices. This affects "Resume playback" on the General page, "Buffering" on the Network page and "Proxy" on the advanced network page. A user should be able to pick one option in each group, independently of the other groups and of the controls around them, and have that choice shown correctly and saved. Each group should still show its caption above its options and keep its current position and size on the page. A settings dialog whose choices do not stick cannot be trusted.

Today `CreateControls` builds each of the three option groups as a `TGroupBox` placed through `Place<TGroupBox>`. The radio buttons, and in two cases neighbouring controls, sit inside it at child offsets that leave room for the frame's caption. "Resume playback" holds `AlwaysContinue`, `AlwaysStartover` and `AskMe`. "Buffering" holds `RadioButton1`, `RadioButton2`, `SpinEdit1` and the "seconds of data." label. "Proxy" holds `RadioButton3`, `RadioButton4`, `RadioButton5` and `Button3`. The intent is that each box is its own radio group.

The rule I am working from is that a radio button chooses among the buttons of its own parent, so the parent must be a container that truly scopes the group. I have not pinned down in this codebase why the `TGroupBox` parent fails to hold each set apart. It is probably in how that control is realised as a window, and I still need to look at it. I do not want to rework the group box itself, because other pages may depend on it. The simpler step is to give each group a container I know scopes its children: a `TPanel`. I would also add a comment so nobody later folds the panel back into a group box.

Dropping the frame loses its caption. So I will add a small private member, `Group(parent, name, caption, left, top, width, height)`, declared in the header next to `Page` and `CreateControls`. It places a `TLabel` named after the group plus "Label", 16 pixels high, at the given spot. Below it, at `top + 16` with `height - 16`, it places a captionless `TPanel` under the old group name, and it returns the panel. Keeping the names "GroupBox1", "GroupBox2" and "GroupBox3" means anything that looks the containers up by name probably still finds them. Keeping the same outer rectangles leaves the rest of each page's layout alone. `Autoplay_Enabled` at 110 still sits below a group that ends at 98.

Because the panel now starts 16 pixels lower than the old box, every child moves up by 16 in its parent's coordinates so it lands where it did on screen. The resume radios go from 18, 40 and 62 to 2, 24 and 46. `RadioButton1` goes from 18 to 2, `RadioButton2` from 46 to 30, `SpinEdit1` from 45 to 29, and `Label10` from 48 to 32. The proxy radios go to 2, 24 and 46, and `Button3` from 60 to 44. The edge I need to check is the bottom. The resume panel is 74 high and its last radio ends at 66. The buffering panel is 64 high and the spin edit ends at 50. The proxy panel is 94 high and the button ends at 68. Nothing is clipped.

Nothing else needs to move. The spin edits keep their limits, the `Button3` handler that calls `ProxyDialog->Execute` is untouched, and the pointer fields stay the same type because only their parent changes. `SetValues` and `Values` read the radio buttons through those fields, so they should be unaffected. I will still check that no code casts `GroupBox1` through `GroupBox3` to `TGroupBox`.

For tests, the PlayerFace suite already opens the dialog on first run and again from the main menu. I will save a screenshot in both cases, so the labels over the panels and the radio placement can be checked by eye. In the first-run case I will pump messages for a few seconds before capturing so the dialog has fully painted. The behaviour to pin down is that each group keeps exactly one option selected on its own, and that choosing one option in a group leaves the other groups' choices unchanged.